The JSON output of `poll --format json` can be unreadable by a JSON parser. Each poll's line is built by hand, and text from the controller is copied byte for byte unless it is a quote, a backslash or a control character. When a controller sends text that is not valid UTF-8, the line is no longer valid JSON, and anything reading the stream breaks. Each poll should still give one valid JSON object per line, with the same keys in the same order. Bad text must never end a logging run.

Today `WriteJson` streams the object itself and runs every string value through `JsonString`. That function escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged. Invalid UTF-8 sequences from a controller therefore reach the output as they are. The hand-rolled encoder also duplicates work that a JSON library does properly.

I plan to build the poll as an `nlohmann::ordered_json` value. The ordered variant keeps the keys in insertion order: `timestamp`, `status`, `clock`, then `rows`, with each row's keys following `kHeadings`. That matches the current layout. I then call `dump(-1, ' ', false, error_handler_t::replace)`. An indent of -1 keeps each poll on one line. Passing `ensure_ascii` false leaves valid UTF-8, such as Chinese text, readable instead of turning it into `\u` escapes. By default `dump` throws on invalid UTF-8, which would end the run. The replace handler instead puts U+FFFD in place of the bad bytes, so the output stays valid JSON. I will leave a comment at that spot saying why the handler is there.

Once this is done, `JsonString` is unused here, so its declaration goes from the header. I still need to check that nothing else in the project calls it.

Tests should check four things:
- A cell containing invalid UTF-8 produces a line that parses as JSON and contains U+FFFD.
- Quotes, backslashes and control characters still round-trip.
- Key order is preserved.
- Each poll is exactly one line ending in a newline.